The design layer keeps its own copy of the column's packet limit, plus a static_assert to keep the two numbers equal. That means two constants for one fact. There is one limit, on how many packets a column holds, and everything should refer to that single limit. The design-file test should also check against it.

Today the design header defines kMaxDesignPackets as 200 and documents it as the most packets a design's column may hold. A static_assert in a design source file ties it to calc::kMaxPackets. So the number lives in two places only for the assert to confirm they agree. The real limit belongs to the column in calc, so I am dropping the design-side constant and the assert instead of keeping the mirror. Anything that still names kMaxDesignPackets will fail to compile, which makes leftovers easy to find. The test in this file uses it, and no other code does once the assert is gone.

In the test WhatIsNotADesignIsRefusedByName, I include "calc/column.h" and fill many.packets with calc::kMaxPackets + 1 entries. The test still has to pin down what the old comment promised: a design file keeps any number of packets, even one more than a column holds. So DesignToJson followed by DesignFromJson must round-trip that oversized list unchanged and must not refuse it.